The GUI tests repeat the same setup in several places. The main window test and the device list test each wire the window's discovery endpoints to a loopback box by hand, click the search button, wait for the completion text, and read table rows cell by cell. The device list test also runs its own UDP responder. On top of that, the main window test keeps a separate test for "another box chosen while the first question is open" that checks almost what the neighbouring data-driven test checks. I want shared search and endpoint helpers used everywhere and the duplicate case folded into the data-driven test. Less copy-paste means fewer places to keep in step.

Today tst_MainWindow::init builds an Endpoints by hand. It sets discoveryBindPort to a free UDP port, discoveryAddress to 127.0.0.1 and discoveryTargetPort to the peer's port. runSearch sets the peer's replies, clicks the search button and polls the state label for Texts::SearchCompleted with a 10000 ms timeout. rows() walks the table model into string lists. The device list test does the same endpoint wiring twice, spells out "Search Completed" literally, and binds its own QUdpSocket that counts requests and echoes replies. The same "search against a loopback box and read the table" steps exist in at least two files and are slightly different in each.

I'm moving that into shared pieces. The peer gets an endpoints(bindPort) that returns the discovery fields already pointed at itself, so init becomes one call plus the broker and stream ports. The device list test swaps its hand-rolled socket for DiscoveryPeer, with replies and a requests list. A SearchWindow helper provides search(window), which returns whether the search completed, and rows(window). runSearch becomes a QVERIFY2 on search and puts the state label text in the failure message, so a failed search shows what state the window actually ended in. Keeping these as helpers outside either test, and not as a base test class, lets two unrelated test executables share them without inheritance.

The second part concerns otherBoxChosenWhileAsked. It shuts down box 0 and, while that question is open, chooses Restart on box 1. It answers No then Yes, and expects the shutdown to fail with "Connect Server Failed" and nothing seen on either box. That is the same property commandNeverReachesPreviousBox pins down, a late answer never reaching the box the client left, only with the second command nested inside the first question. I'll fold it in as another row. The columns become a list of answers in the order the questions are answered, a "meanwhile" string ("connected", empty for still connecting, or "second chosen"), the commands seen by the first box, and the expected state text. The existing rows keep their meaning: "first still connecting" maps to an empty meanwhile, and the others to "connected".

The nested row flips which command goes to which box. Restart is now on box 0 and Shut Down on box 1, the same order as the other rows. The expected state becomes "System Restart Failed: Connect Server Failed" rather than the old Shut Down wording. In whileOpen, when the first question opens and the row is nested, I select box 1 and choose Shut Down from inside the callback. The connection check then has to look at box 1 even for the first question, because the client has moved there. Outside the callback, the second choose only happens for the non-nested rows, or the nested case would issue a third command.

Edge cases: asked must be 2 for every row, which confirms the nested question really opened inside the first. For the nested row, box 1 sees nothing, because its command was answered No. For the other rows it sees ShutDownSent. The "still connecting" row keeps its exemption from the connection check only for the first question.

The test should pin down the state text, what each box received, and the question count in all four rows. The device list test should still check that exactly one request reaches the box unless the bind port is taken, now through requests.size() after clearing it per row. Its now-unused includes (QLabel, QPushButton, QNetworkDatagram) can go.